Loop practice has no way to name and reuse sections, and the delay before a repeat is silent. A player who works on several passages of a song, such as a verse and a chorus, must redraw the section every time. They want to keep sections under names, choose one, drop one, and have them saved with the song's settings. They also want an optional count-in of clicks in the delay before each repeat, so they come in on the beat.

Today the wait before a repeat only starts tmrDelay_, both in afterSoundFinished and in onPassEnded. The aids already carry countIn and countInBpm, so I add a startRepeatWait that starts the delay and schedules the count-in. The beat is either the set BPM or the song's BPM scaled by the tempo, so it follows the speed the next pass plays at. Clicks are capped at what fits in the delay interval, and a second timer, tmrCountIn_, starts at the delay minus the clicks times the beat, so the last click comes one beat before the repeat. With no beat known, or no clicks that fit, nothing is scheduled. endWait and holdOrResumeWait must stop the timer and tell the control to stop clicks that may still sound. delayTick just stops the timer and clears the count, because by then the clicks have already ended. I expose countInTimer so a test can check that it is active and check its interval. The test should also check the "countIn N beat" call, the cap at four clicks for a 2000 ms delay at 120 BPM, and stopCountIn on Pause.

For named sections I keep them in the state, read with the aids when a song is selected, and write them alongside the aids when settings are recorded. Names are trimmed, a blank name keeps nothing, and a kept name replaces an earlier one of the same name in place. Choosing a section goes through the same path as setSection, so the engine's range follows while loop play runs. sectionsChanged carries the names and the current index, with -1 meaning none is chosen. The strip's widgets and Form1's connections need wiring to match.